The play-case table for the game tests has grown long, and many entries check the same thing as a neighbour: a second solved game, a second "only way" move, a second take-back at the prompt, a second tip, and seven quit answers where a few would do. Every case costs run time and upkeep when texts or timings change. I want the table cut down to cases that each check something the others do not, while still covering solving, auto-play, arrows, Back, Last, Tip, the quit question and every way of ending the game.

Today play_cases() builds one long vector of PlayCase entries, each naming a puzzle (a or b), a key or mouse script, the expected status line, the sounds, a flash time and pattern, the final mode, and sometimes a pointer to a screen text. After the list, a loop appends one "Answer" case per quit key: "<Enter>", "~Y", "~y", "<Space>", "~2", "<Down>" and "<Esc>". Each opens the quit question with "2L 3 <Esc>" and expects the game to end.

Many entries come in pairs that differ only in puzzle or key. SolvedA and SolvedAByMouse share expectations except for the screen pointer. SolvedB2 and SolvedB2ByMouse both expect "ding2 done2". OtherGoalB sits beside OtherGoalB2, and AutoPlayStoppedAfterMove1 beside AfterMove4. There are four OnlyWay cases, both UpArrow and DownArrow, BackAtThePrompt next to BackAtThePromptEmpties, GameEmptiesTheHistory next to HelpEmptiesTheHistory, LastFlashesRed next to LastAfterBack with the same flash, TipAfterMoves between TipAtTheStart and TipThenBack, and EscAfterAMoveEnds at the end of the list, apart from EscAtTheStartEnds. In each pair I keep the member that also exercises something extra, such as the mouse, a later stop, the emptying beep, or a Back before Last, and I drop the other.

I am not making cases more general, for example by looping over puzzles or directions the way the Answer loop does. That would keep every run and only shorten the source, and the goal is fewer runs. Entries with a screen pointer need care. SolvedA loses its &kCongratulation, but SolvedB1 still carries it. QuitQuestion is the only case that compares against &kQuitQuestion, so dropping it loses that screen check unless something else makes it. I need to confirm that the cost is acceptable, or move the pointer onto EscAtThePromptAsks. DownArrow moves up beside the OnlyWay cases, since it now stands for both arrow directions by key. Up at the prompt is still given by a click in ClickAtThePromptIsTheArrow, which expects "=1U".

For the quit answers I keep "<Enter>", "~y", "<Down>" and "<Esc>". That covers a confirm key, a letter, an arrow and escape. It drops upper-case Y, Space and the digit 2. If the handler treats those as separate branches rather than one mapping, I lose coverage, so I should look at how answers are classified before settling. The loop names each case "Answer" plus cases.size(), so every remaining Answer name shifts when entries above it go. Any golden data or filters keyed by those names probably need checking.

Nothing else in the table should change. Expected texts, sounds, flash patterns, the long_game and stuck/unflashed helpers, and the auto-play timings stay as they are. If stuck or some other helper ends up unused after the cuts, the compiler may warn, so I should check that every local is still referenced.

The check afterwards is that the trimmed suite passes and still reaches every behaviour named above. Solving by key and by mouse on both puzzles, auto-play stopped early and late, a blocked other goal, one-way and two-way moves, Back at the start, at the prompt and past 1000 moves, Last and Tip flashes, the quit question with its n/N answers, and ending by Esc at the start and from the prompt should each stay pinned by at least one case.